In the integer stepper's text field, the Up and Down arrow keys do nothing useful. They should step the number by one, exactly as the stepper's arrow buttons do. They should start from whatever the user has just typed, even before it is committed, so that keyboard users can adjust values without reaching for the mouse.

Today the IntegerStepper has a QLineEdit field_ and two QToolButtons, up_ and down_. The buttons' clicked handlers call edit() with value_ plus or minus one. Up clamps against stepperMaximum and both directions clamp to stepperMinimum. Key presses in the field never reach that logic. Also, value_ only changes when commitText() runs, so a typed but uncommitted number would be ignored by a naive step. I'll install an event filter on field_ and catch KeyPress for Qt::Key_Up and Qt::Key_Down. The filter calls commitText() first, then clicks the matching button. Routing through click() reuses the buttons' clamping instead of duplicating it. Other keys fall through unconsumed. Events that are not key presses on the field go to QWidget::eventFilter.

The header needs a protected eventFilter override, and QKeyEvent must be included. A test should type "4", press Up, and see 5 written to the file. Pressing Down should bring it back.